Two GUI tests are harder to read and maintain than they need to be. The combobox test works out where the text sits by asking the style for the arrow's rectangle. That ties the test to style internals and pulls in an extra style-option include just for one measurement. The alert check in the form-window test is a run of separate expectations plus a hand-written counting loop. Both tests should keep checking the same things, with simpler and more self-explanatory code. The alert conditions should be stated together so that one failure message shows the whole picture.

In the combobox test the text region is currently built from the combobox's position in the form, with a width equal to the left edge of the arrow sub-control. That edge comes from filling a QStyleOptionComboBox with initFrom and calling subControlRect with SC_ComboBoxArrow. The region exists to keep the arrow out of the colour sampling, because the arrow is drawn in the text's colour and would stand in for the text. The exact boundary does not matter. All the region needs is to contain text and no arrow. The box's left half meets that on any ordinary style, so I can use box.adjusted(0, 0, -box.width() / 2, 0). Then the QStyleOptionComboBox include is no longer needed. The arrow normally sits at the right edge. On a right-to-left layout it could be on the left, but the current code also assumes the arrow is on the right, since it measures from the box's left edge, so nothing is lost. Placeholder or short text still has to start in the left half, which is probably true for the strings this test uses. The comment should say why the left half is used.

In the alert lambda a loop over QApplication::topLevelWidgets() counts the visible QMessageBox windows. Five expectations then check separately that there is one alert, one button, plain text format, application modality and the stays-on-top flag. I'll replace the loop with std::ranges::count_if, since ranges is already included. I'll fold the five checks into one EXPECT_EQ on a std::tuple of the actual values against std::tuple(1, 1, Qt::PlainText, Qt::ApplicationModal, true), which needs the tuple include. A failure then prints every value at once, which helps when several properties go wrong together. The "stacked alerts" message goes away, so the comment has to name each element in order: alone, one button, text as it is, modal, on top.

The types need a look. count_if returns a signed difference type. buttons().size() is a qsizetype. Both compare with the int literal 1 through tuple's element-wise ==, which should compile, possibly with a sign-compare warning worth checking. The enums compare directly. I could use std::tuple<...> with explicit types to avoid surprises, but CTAD should be fine, and printing the tuple through gtest relies on the existing printers for the Qt enums. The transient-parent check that follows stays as it is.

Both tests must keep passing and assert the same conditions as before. Nothing else in the file depends on the removed include, but that is worth confirming when I build.